A correction started from the window's Start button leaves no journal of what it moved, so it cannot be undone later. Other ways of starting a run now keep one. Window runs should keep one too, without the window showing anything new. A journal that cannot be written should fail the run through the usual error box.

Today MainWindowLogic::cmdStart_Click calls RunCorrectionInBackground with the connection, the view, boxes_, clock_ and the two picker values. It passes no pacing and no journal, so the default nullptr applies and the window's runs are unjournaled. RunCorrectionInBackground now takes a const JournalSetup* after the pacing argument and hands it to RunCorrection. With a journal, a run that selects anything creates the journal before moving anything and fails if it cannot. I get the setup from JournalSetupOf(state_), as the CLI's undo path does. It is optional, probably empty when there is no settings folder. So I pass its address when present and nullptr otherwise. The pacing argument has to be spelled out as {} to reach the new parameter.

I hold the optional in a local that outlives the blocking call, so the pointer stays valid for the whole run. I leave the focus, running_ and unloaded_ handling as it is. If there is no setup, the run goes ahead unjournaled, as before, rather than failing. A test should pin down that a Start click with a settings folder writes a journal. It should also check that an unwritable journal folder fails the run through the error box before any row moves.